The running match still reaches into the application for its own needs. It draws random numbers from the application's shared generator, asks the application whether an effect is allowed, and plays sounds, prints lines and sets the slow-motion target by calling out directly. This means a match cannot run, or be replayed and checksummed, on its own terms. The game should own its random sequence and its per-frame readings, and it should only ask for sounds, console and log lines and time-scale changes. The application should carry those requests out after each frame. Ending a match must still write its stats, stop the in-game sounds, and leave the application's generator where the game's left off.

Right now the application offers `AdmitsEffect` based on its preferences and frame rate, and replay checksums hash the application's `random`. The game has started keeping its own generator, readings and request list, so the application-side `AdmitsEffect` has to go. Everything the game asks for now waits until someone drains it. I'm adding a `gameEvents` buffer that is swapped with the game's list on every drain, so steady play doesn't allocate. `PlayGameEvents` maps each request to `PlaySound`, `StopSound`, console and log lines, or `SetTimeScaleTarget`. It runs after every `RunFrame`, after the results frame, after setup, and after the editor game is created.

Tearing down a game turns into `ReleaseGame`. It first drains any pending requests, then drops screenshot reports that would otherwise reach a game that no longer exists. Next it runs `WriteStats`, which is now non-const and may queue log lines, and drains once more. Finally it seeds the application's `random` from `game->random.State()`, so the run stays one sequence, before resetting the game and stopping its sounds. Both `CloseGame` and `BeginGame` should call it rather than `game.reset()`. Tests should check that checksums follow the game's generator and that requests play in order.